The Thai command prints either the five result lines or one JSON object per input, whose "rows" come from the rules, not one per syllable. Nothing says plainly which Thai syllable got which phonetic, katakana and rule, so anyone lining syllables up in a spreadsheet or a script has to re-split the joined lines. I want `--format tsv` to print one tab-separated line per syllable: input number, Thai, phonetic, katakana, rule. I also want the JSON object to carry the same per-syllable cells, and the JSON writers and the GUI to agree with them.

Today `ThaiLineConverter` holds a `bool json_`. In JSON mode it feeds a `JsonRows` sink to `ConvertThai`, and that sink only builds the rows' JSON text as each `SyllableRow` arrives. In text mode it calls `ConvertThai` with no sink at all. The rows are the only place the per-syllable detail exists. Turning them into syllable cells needs the rows themselves, not their serialized text, so the sink has to keep them. The cells come from `SyllableCells`, which handles a listed word spreading over several syllables and a number read out as a single cell. That logic belongs in one shared place so the CLI, the nlohmann writer and the GUI all split syllables the same way.

I make `JsonRows` keep the rows it is given and expose them as a `std::span`. It is one object per thread and lives from line to line. Clearing a vector of rows on every line would destroy their strings, so I keep a `kept_` count and assign over the existing slots. That reuses their memory, and only pushes back when a line has more rows than any line before it. `Clear` resets the count along with the JSON text. `Rows()` must return exactly `kept_` rows, never stale ones left over from a longer earlier line. This is the one subtle invariant here.

The format becomes an `OutputFormat` enum of Text, Json and Tsv instead of a second bool. Both converters and `Write` read it through one `Format()` helper, and `--json` wins when set. `Write` used to put a blank line between results whenever JSON was off. That has to become "only for text", because TSV lines stand on their own like JSON lines do. `Convert` now takes the input number so the TSV column can say which line or argument a syllable came from. For arguments I pass i+1, matching the "argument N" messages. For standard input I pass the line number `ConvertLinesInChunks` already hands the callback, so parallel `--jobs` output stays the same.

On the CLI side, `--format` is checked against "text" and "tsv" and excludes `--json`, so no one can ask for two formats at once. The `--json` help gains the cells and their field order: thai, phonetic, katakana, rule. In the JSON object, "cells" goes after "rows". The nlohmann-based writer elsewhere gets the same field, and the two writers must still produce identical objects.

On edge cases, input that is not valid UTF-8 still writes nothing and is reported as before. Empty or blank input skips conversion, so the rows are empty. Whether `AppendCellsTsv` then prints nothing or something else for that line needs a look in cell_output. A syllable that only shares the letter before it gets an empty Thai field, which I document in the help text rather than leave as a surprise. Text output keeps calling `ConvertThai` without rows, so it pays nothing for this.

Tests should pin down several things. The TSV columns and their order. A multi-syllable listed word giving one line per syllable, including the empty Thai field. A number read out giving one line. No blank lines between TSV results. Identical output for `--jobs 1` and more. The "cells" array's field order, matching across both JSON writers. `--format tsv --json` being rejected. A short line converted after a long one on the same thread, to check that no leftover rows leak into its cells.